The regex prefilter hands the engine every rule that doesn't match the empty string, even rules so broad they would be flagged on most ordinary lines. Each such flag costs a lot per line. Very broad rules should skip the prefilter and simply run on every line.

Right now `RegexPrefilter::read` parses each rule with `readPattern`. It drops rules whose tree `matchesEmpty`, since those would match everywhere. Every other rule has its core emitted as pieces into `reading->expressions`, with `ruleOf` recording which rule each piece came from. A pattern that doesn't match empty can still be nearly universal, for example one built on a common letter class. The engine then names that rule on almost every line, and we pay the callback and bookkeeping cost per line for no filtering gain. I'm extending the existing skip path rather than adding a separate mechanism. Skipped rules are already treated as always-run, so this probably needs no other change to make them run, though that is worth confirming.

The new check needs an estimate of how often a tree would be named on a typical line. I'll use `shareOfLinesNamed` from the odds helpers. If the share is at or above a cutoff of 0.5, the rule `continue`s before any pieces are emitted, just as empty-matching rules do. The cutoff is a constant local to this file. The comparison is `>=`, so a rule estimated at exactly half gets skipped. Tests should pin three things. A broad rule produces no expressions yet still runs on every line. A selective rule keeps its pieces. The `ruleOf` indices stay aligned with the original rule positions after a skip.